The live beams, particles and asteroid matrices sit in namespace-level globals, so nothing ties them to a single match. Tests have to clear the particle pool by hand, and they have to reset the match so that the beam list empties before the GL context goes away. One leftover beam or particle can leak into the next test. Match also needs a destructor whose only job is to clear a global. This world state should belong to each Match, so that a new match starts clean and tests reach it through the match itself.

Today the match's world lives outside it. `game::objects::laserBeams` is a global deque of beams. The particle pool is driven by free functions in the render namespace, `render::spawnParticles`, `render::updateParticles` and `render::clearParticles`, which work on a shared pool and count. The asteroid matrices are read as `game::objects::asteroidMatrices`. `Match::fire` pushes onto the global deque and `Match::advance` pops expired beams from it. `Match::~Match` exists only to clear that deque while the GL context is still alive. The match tests mirror all of this: they import `laserBeams` with a using-declaration, call `render::clearParticles()` between phases, and one combat test resets the match just to check that the beams went with it.

Globals are the root problem. The lifetime of a beam is not the lifetime of its match, so the destructor hack is needed and tests must tidy up shared state. I want Match to own a `laserBeams` deque of unique_ptrs and a `particles` pool held as a unique_ptr to a ParticlePool. It already owns `asteroids`, and the asteroid matrices should be read through it as well. Once the deque is a member, it is destroyed together with the rest of the match. The custom destructor and its comment can go, and the LaserBeam and particle headers move into the match header.

Spawning particles takes a random source. I pass the match's `random` explicitly instead of keeping a hidden global generator, and the Asteroid constructor takes `random` too. That keeps replays deterministic per match. I could have kept the free functions and only added a reset hook, but that would leave the ownership confusion in place. The particle renderer test shows the other half of the design: it builds its own pool and hands it to `drawParticles`. The RenderSettings type moves to the scene namespace, and LaserBeam now draws through `scene::culledObjectCount`.

In the tests, every `render::clearParticles()` becomes `match->particles->clearParticles()`. Every `laserBeams` use becomes `match->laserBeams`. The asteroid matrix snapshot in the paused test reads `match->asteroids->asteroidMatrices[0]`, and the spawn in that test passes `match->random`. The using-declaration goes away. The combat test that ended by resetting the match and checking that the global deque was empty loses that tail. With ownership in the match, the check is trivially true and says nothing, so the test is renamed to what it still checks: a locked or dead shooter is refused, and a miss leaves a beam only.

Edge cases to keep in mind: the paused match must still freeze particles, beam timers and asteroid spin, with 500 particles and a beam `timeLeft` of 0.5 holding across a 5-second paused update. After resuming, the beam's `alpha()` reads 0.4. The expiry loop still relies on every beam living the same time, so expired beams sit at the front of the deque. The `particles()` helper in the fixture probably counts through the match's pool now, and that still needs a look. The removal of `render::totalObjectCount` accounting from the constructor also needs checking against whoever reads that counter.

The tests should pin down that each match starts with no beams and no particles. They should also confirm that all existing expectations hold unchanged with member state: the particle counts of 500 and 10000, the beam end at z −27, the beam placement length, and the pause behaviour.